Every save of the open note rebuilds the backlinks panel by querying the store, even when that save cannot have changed which notes link to it. Autosave makes these saves frequent, so the extra queries add up. The backlinks panel should be rebuilt only when a save could actually have changed it.

Today `refresh_backlinks` clears the panel, asks the repository for the note and its backlinks (honouring `search_archived`), and shows or hides the toggle by the count. It records nothing about what it built, so `save_current` has no way to tell whether a rebuild is needed and calls it every time. I want `refresh_backlinks` to record what it last built: the note id, its title, the archived flag, whether any linking notes were found, and the note's `updated_at`. It resets that record before the early return for no open note, so a stale record can never match. `save_current` can then compare the saved note against the record.

The rule I plan to use: while a note is open, only its own writes change the store, and they affect backlinks only through the title or the update time. A rebuild is needed when the id, title or archived flag differs. With the same title, a rebuild is also needed when no backlinks were shown and the update time moved, because the note is now the most recently updated one. If backlinks were shown, an unchanged title leaves them as they were. I probably also need to check that `load_note` leaves the record consistent. A test should pin down three cases: an unchanged save skips the query, a title change rebuilds, and toggling archived search rebuilds.